The overflow-safe "offset plus length, capped at the maximum" sum is written out by hand in several places across the imaging code: the phase runner, the map's set_range, and a private helper in the reader. Consolidate it into one shared definition so every caller clamps the same way and future fixes land everywhere.

In run_phases, the copying phase walks each area in run.job.areas. It computes an end position inline, clamping to UINT64_MAX when a.len would overflow past a.offset, and passes that end to copy_pass. ImagingMap::set_range repeats the same clamp using std::numeric_limits and then caps the result at size_. A file-local saturating_add in the reader does the identical thing a third time. Three spellings of one rule can drift apart. The reader's helper is already the cleanest form, so I'm moving it into the shared bytes.hpp header rather than adding a fourth variant.

Here the loop collapses to saturating_add(a.offset, a.len). Once the local temporary is gone, the loop no longer needs braces. I also have to check that this file includes bytes.hpp, or gets it through another header. set_range becomes a std::min with size_, and the reader and map drop their limits includes. A test should cover an area whose offset plus length exceeds 2^64-1 and confirm the end clamps to the maximum and never wraps.